`kes2 run` silently overwrites whatever already sits at the `--out` path, and at the `--trajectory` path when one is given. A mistyped name can wipe out an earlier run's results. The progress bar is also all-or-nothing: it shows unless `--quiet` is given, whatever the output is going to. `run` should refuse to replace existing output files unless told to. It should decide sensibly on its own whether to show progress. Both should behave the same way as in the other commands.

Right now `TakeRunRequest` reads `--quiet` into a plain `bool quiet`, and `RunAndRecord` passes it straight to `ProgressBar`. Nothing checks the output names: `--out` and the optional `--trajectory` are just stored and opened later. I want to replace the bool with a three-way `ProgressShown` that defaults to `Auto`. It would be filled by one shared helper that is given the output names, probably so it can hold the bar back when an output is standard output, which may share the terminal. After that I call a shared no-clobber check on the same names. The archive, render and movie commands get the same pair, so the rules and wording stay identical everywhere instead of each command growing its own flag handling. Both helpers must run after `--trajectory` is taken, because they need its name. An absent trajectory is passed as an empty string, and the helpers probably have to treat that as "no file".

I check while parsing arguments rather than when `CarefulOutput` opens the file. That way a refusal happens before the scene is loaded or any pass runs, and it is reported as a usage problem, not a half-done run. The edge cases to check are "-" for standard output, which must never count as an existing file, and an `--out` and `--trajectory` that name the same path. Tests should pin down several things. An existing `--out` file is refused and left untouched. An existing trajectory file is refused too. Writing to "-" still works. The quiet choice still silences the bar, if the shared helper keeps that option.